The BMP decoding that a bitmap uses when loading from a stream lives inside that one loading method. Any other part of the platform layer that needs to read a .bmp file has to copy it or go without, and copies drift apart in what they accept and reject. I want one BMP reader for the whole graphics layer that the bitmap's stream loading goes through, keeping today's behaviour. That means the same formats are accepted, a damaged file is rejected and leaves the bitmap unchanged, and the pixel format is still reported from the file's bit depth.

Today TBitmap::LoadFromStream reads everything left in the stream into a byte vector and then parses it in place. It checks the 'BM' signature and reads the pixel offset, header size, width, height, bit count, compression and colors-used fields with the local Le32 and Le16 helpers. It accepts only uncompressed BI_RGB images at 1, 4, 8, 24 or 32 bits, with sides no larger than 1 << 14. It bounds-checks the palette and the pixel rows against the available bytes and decodes into a temporary 32-bit buffer, handling bottom-up and top-down row order and palette lookup, and setting alpha to 255 for anything that isn't 32-bit. Only after all of that succeeds does it call Resize and copy the result into bits_, so a bad file throws through Invalid() and the bitmap stays as it was.

None of this depends on TBitmap. It is a pure function from bytes to width, height, bit depth and RGBA pixels. Because it is locked inside the method, nothing else can reuse it. The fix is to move it into a shared reader in the gdi part of the platform, exposed through platform/gdi/load_image.h. The reader fills a small result structure with width, height, bitsPerPixel and a pixel vector, and returns false when it rejects the input. LoadFromStream then just reads the bytes, calls the reader, and keeps its own job: Invalid() on failure, Resize, memcpy into bits_, and mapping the bit depth onto format_.

I considered keeping the parsing in the class and exposing it as a static member. That would still tie other users to TBitmap and its exception style. A free function that returns a bool and owns no bitmap state fits better, and the caller chooses how to report failure. Decoding fully into the result before touching the bitmap also keeps the "damaged file leaves the bitmap as it was" guarantee without extra effort, so I keep that comment.

The minimum-size check moves with the parser. The method only needs to refuse an empty remainder, with available <= 0. The reader has to do every length check itself, starting with the 14-byte file header plus the 40-byte info header before reading any field, because it can now be called on arbitrary buffers. Le32 and Le16 go with it. Put32 stays in the anonymous namespace, since it is probably still used by the saving path. Every rule must carry over unchanged: BI_RGB only, the allowed bit depths, the 1 << 14 side limit, palette count capped at 256 and defaulting to 1 << bits when colorsUsed is zero, the palette and pixel-data bounds, palette indices checked against paletteCount, and 255 alpha for non-32-bit input. The reported height must be the positive row count, whichever way the rows are stored. The pixel vector must be exactly width × height × 4 bytes, because the memcpy into bits_ after Resize relies on that size.

The format_ mapping still needs the source bit depth, which is why the reader returns bitsPerPixel instead of only pixels. I also need to make sure the new header builds in this file's include set, and that whatever build list compiles the gdi sources picks up the new implementation file.

Tests should cover round-tripping 1-, 4-, 8-, 24- and 32-bit images, both row orders, and a palette smaller than 1 << bits. They should check the format_ reported for each depth. Truncated, wrong-signature, compressed and oversized inputs must throw and leave an existing bitmap's size and pixels unchanged. The reader should also get direct tests, including buffers shorter than the two headers.